Two end-to-end suites built on the virtual driver base each carry their own identical helpers for sending main-channel and real-time commands, plus their own connection. The only difference is the main-command timeout. This duplication should live in one shared place so new suites can reuse it. Each suite must still be able to pick its own timeout.

Today the resample suite and the other virtual-driver suite each declare a `client::Connection connection_` and two helpers, `main` and `realTime`. Both helpers return -99 when no result comes back and fail the test through EXPECT_TRUE with the connection's error. The only difference is the timeout passed to `client::mainCommand`: the resample suite uses 30000 because a converter at quality 2 is designed while the open is in progress, and the other suite uses 10000. I want to move these helpers and the connection into `e2e::VirtualDriverSuite` so the copies cannot drift apart.

To keep the two timeouts, I plan a protected member `commandTimeoutMs_` that defaults to 10000. The resample suite sets it to 30000 at the start of its SetUp. That is simpler than passing a timeout on every call or adding a virtual hook. `realTimeCommand` keeps its 0 argument and gets no timeout of its own. The base header now needs to include client/client.h. Any other subclass that declares its own `connection_` or `main` would shadow the base version, so that needs checking. The existing tests should pass unchanged. In particular, the resample test must still get the longer wait.